Notices that the scheduler's notification service broadcasts keep their last entries whether or not anyone receives them. Each notice carries the full event row, so a huge payload holds onto memory. Large events should still reach every event stream intact and in order, without the broadcast holding their whole rows.

Today `read_back` loads the stored event after it is written and wraps it in a shared `StoredEvent` for the notice, whatever its size. It already returns nullptr when decoding fails, which announces the event with no row attached. The streams probably handle that case by reading the row from the table. Because the broadcast keeps its recent notices regardless of delivery, one very large payload stays in memory for as long as those notices are kept.

The simplest fix reuses that existing nullptr path. If the payload is larger than a fixed bound of 64 KiB, I don't carry the row, and consumers fetch it themselves. Dropping or truncating the event would break replay. I still need to confirm that the null-row fallback on the stream side reads by id and keeps the order. The test records a 100 KiB message. It should check that the live stream delivers it with the full text and the right id, that the replay stream sees it too, and that a client joining later gets it in its replay sequence.